When a journal from an earlier version of the program is found, it is set aside with a note about what it names. Today that means reading and checking the file twice, so the two readings can disagree about it. The file should be read once, with the reason and the earlier journal's contents coming from that single reading.

Today readJournal reads the bytes through journalBytes and parses them in the current format. When that fails, it parses them again in the earlier format only to reword `why`, and throws the result away. settleJournal then calls readEarlierJournal, which runs journalBytes on the path a second time and parses once more, just to get the entries for asideLeft. So the file is opened and checked twice, and it could change or vanish between the two reads. Then `why` would claim an earlier journal while `earlier` comes back empty, or the reverse. I'd rather keep one function, readJournal, and give it an optional out-parameter, so the parse it already does is handed back and not redone.

readJournal then returns early on a good parse. Otherwise it parses the same bytes as the earlier format into a throwaway reason, sets `why` only when that succeeds, and stores the result through `earlier` when the caller passes one. Callers that pass nothing keep the old behaviour because the parameter defaults to nullptr. readEarlierJournal goes away, so I still need to check for any other callers of it. A test should pin down three cases: an earlier-format journal gives the earlier-version reason and a filled `earlier`; a current journal leaves `earlier` untouched; and an unreadable or oversize file leaves it empty.